The record formatter in the installer runtime expands only part of what the template syntax allows. Nested references such as "[[NAME]]" are not resolved in two passes, and "[#file]", "[$component]" and "[!file]" always count as missing, even when a session could supply the target paths. Escapes with more than one character after the backslash are not handled, and field values are never formatted again after substitution. Deeply nested brace groups also take time that grows faster than the text. Formatted text, and the log lines that now pass through it, should match the installer's own rules.

Right now Format hands the template to FormatText, which calls itself recursively. For each "{" it looks for the matching "}" with ClosingBrace, formats the inside as a substring, and then decides what to keep. A group with no reference keeps its braces. A group whose references all resolved keeps only its inner text. A group with a missing reference is dropped. A "[" scans forward and stops at either "]" or "[", so in "[[NAME]]" the outer bracket is plain text and only the inner reference resolves. Resolve returns false for "#", "$" and "!" references unconditionally. It turns a digit string longer than 9 characters into field 999999999, and it calls IsNull without checking whether the field exists at all.

Each of these gaps comes from the shape of the code: substrings, a rescan for every group, and reference text that can never contain a reference. I can't fix them one by one inside the recursion. I plan to split the work into two steps. The first, SubstituteFields, replaces "[n]" outside groups with the field's text. It leaves escapes and anything inside braces to the second step, because only that step knows which group a missing field belongs to. The second step, ResolveReferences, reads the text once with an explicit stack of frames for text, brackets and groups. When a "]" closes a bracket, the text already built after its "[" is the reference. Inner references have resolved by then, so nesting falls out naturally, and field values substituted in the first step are formatted again.

Removing text at a group boundary is where cost could creep back. A group that resolves keeps its text but loses its "{". Erasing that character would shift everything after it, so I keep a per-character flag in the output and mark the brace as gone. Only a missing group truncates, and truncation is cheap. Reading out the reference copies the text from the bracket's start. To stop nested brackets around long text from becoming quadratic, I skip lookups for anything longer than kMaxReferenceLength, 1024 characters. Without a session such a reference stays as written; with one it counts as missing.

Resolve now returns an Outcome (Value, Missing or AsWritten) instead of two flags. The no-session check comes before the file and component prefixes. That means "#", "$" and "!" stay literal with no session, and with a session they go to FileTargetPath or ComponentTargetPath. The session interface probably needs those two methods, so I have to check that it offers them. FieldValue rejects more than 9 digits and checks HasField before IsNull. An escape "[\x...]" keeps only the first character after the backslash and counts as a reference for its group. "[]" stays plain text. Brackets and braces left open at the end stay as text, but references inside an unclosed "{" now resolve, where before the rest of the text was copied verbatim.

A few edge cases need care. A "}" only closes a group when the top frame is a group, so "{[a}]" doesn't tangle the two kinds of frame. A bracket records its reference on its enclosing group, and a group passes its sawReference up to its parent. An escape in the first step is copied whole, so "[\[]" doesn't open a bracket there. Brace depth in the first step ignores a stray "}".

Tests should pin down several things. Nested "[[NAME]]" should resolve. A group with a missing property should vanish, and a plain "{text}" should keep its braces. Escapes like "[\[]" and "[\]]" should come out right, and a long escape should keep only its first character. Fields should resolve both outside and inside groups, and a field whose value holds a property reference should resolve. File and component paths need checks with and without a session, and an oversized field number should count as missing. The session log tests elsewhere now expect Log text formatted by the installer, for example "[NAME]" becoming the property's value while "[\[]NAME[\]]" yields "[NAME]".